The history page and the other pages find the program's store on their own instead of being handed it. Their tests therefore cannot make sure a page works against the store the test opened, or that the page is gone before that store is closed. The export refusals also depend on which store is in use: a CSV or PDF export over the open database or its journal must be refused. Each page should take the application it serves when it is built. The records-menu tests must keep passing unchanged: right-click menu, statistics, draw import, exports, copying, archiving, and viewing the archive.

Today the records-menu fixture holds a plain `CHistoryPage page` member. It is built with no arguments when the fixture object is built, which happens before `PageStoreFixture::SetUp` runs. It is destroyed with the other members after `TearDown` has finished. That works only because the page does not need the application when it is constructed. It probably gets its store from somewhere global when it needs it.

The page is changing to take the application in its constructor, so `CHistoryPage` will be built from `*app`. The slip helpers are changing too. `AddSlipActions` and `ExportSlipPdf` will take the `CPredictStore`, and `ChooseFileToWrite` will get the store, so the journal and hard-link refusal can check against the real database file. A plain member cannot be built from `*app`, because `app` only exists once the base `SetUp` has run. That lifetime conflict is the real work in this file.

One option is to rearrange the base fixture so the application exists before the derived members are built. That would mean building the application in the base constructor, which changes every test that uses `PageStoreFixture`. Instead I hold the page in a `std::unique_ptr<CHistoryPage>`. I create it in `SetUp` right after the base `SetUp`, and reset it in a `TearDown` override before calling `PageStoreFixture::TearDown`. That keeps the page from outliving the application whose store it was handed. The history page and player page fixtures are getting the same treatment, so the three stay alike. I'll put a short comment on the teardown order, since that order is the reason it exists.

Ordering inside `SetUp` matters. The page is created before the records are inserted and before `OpenStore()` and `Show(*page)`. That matches the old behaviour, where the page already existed when the store was opened and filled. So whatever the page does on load should still see the same five June 2009 records. The `clock` member stays a plain member declared before `page`, so the fixed time is still in place whenever the page is used.

The rest is mechanical but wide. Every `page.` becomes `page->`, and `Show(page)` becomes `Show(*page)`. Places that took the page's address change form: `QTest::qWaitForWindowActive(&page)` becomes `page.get()`, and `&page.list` becomes `&page->list`. `Issues()`, `Archive()` and every direct trigger of `CreateListMenu` need the same change. I also add the `<memory>` include.

For testing, no new test is needed here. The existing tests cover the page's dependence on the store from the outside. The right-click menu must still list its items, and statistics and draw import must still report their counts. An export must still be refused when the chosen file is the journal or a hard link to the database, with the matching message. Copying with Ctrl+C and the PDF slip export must still work, and archiving must still be offered, raced, and viewed newest first. If the page were still torn down after the application, a crash or a warning at the end of each test would show it. If the store were not passed through correctly, the export-refusal test is the one most likely to fail.